Callers that only need averaged power, not averaged complex lines, still have to supply a complex accumulation buffer to RunningPowerMean. That wastes memory and work. They should be able to pass a null averagedComplex and get just the power mean. Vector averaging still requires the lines.

Today RunningPowerMean, and its AVX2 path RunningPowerMeanAvx2, always reads, averages and stores the complex lines in averagedComplex before working out line powers. So a caller that wants only averagedPower, and maybe latestPower, must allocate and update a complex buffer it never reads. I want null averagedComplex to mean "powers only". In the templated kernel I'll add a Complex parameter, defaulting to true, and use if constexpr to skip loading and storing the averaged lines. That keeps the inner loop free of a runtime branch on averagedComplex, unlike a per-iteration pointer check.

Vector averaging takes the power of the new averaged line, so it can't work without the lines. The dispatcher returns 0 for null with vector. The Vector branch is also guarded by Complex, so the unused newA0/newA1 never get read. I still need to check that the scalar tail in the caller handles null the same way. The header comment needs updating too. Tests should compare the power-only output against the full path for both cross and non-cross. They should cover line counts that are not multiples of four, and cover null with vector.